The pass timing in the benchmark tool no longer means what it says. When the scene draws with the hearts' box, some passes end more than once in a single frame: the clear ends once for the box and once for the rest of the frame, and the background can end once per strip around the box. Each of those endings is recorded as a separate sample. Medians and shares then describe fragments of passes rather than whole passes. I want each pass to give one time per frame, the total of all its parts, in both the pass-share run and the presented-frames run.

Today both `passShares` and `presentedFrames` install a pass listener that calls glFinish when a pass ends. It measures the milliseconds since `mark` and pushes that value into `times[p]` for the matching entry in `kPassNames`, then resets `mark`. That was fine while every pass ended exactly once per frame. The scene now draws the box first: it clears, draws the background and the hearts. Then it draws the frame outside the box, which clears again and then draws the background in up to four scissored strips, each ending its pass. So `kClear` fires twice per frame with the box, and the background pass fires up to five times: once in the box and once per strip. Each piece lands in `times` as its own sample, so the vectors fill unevenly and the median reflects a strip rather than a frame's worth of background. `passShares` keeps an `inPasses` total for the "other" column, and that total is still correct. Only the per-pass columns break.

The fix is to accumulate per frame instead of per ending. I'll pull the listener's logic into a small `PassClock` that both functions share, because they currently duplicate the same loop, and one copy already diverges from the other by not tracking `inPasses`. The clock keeps a per-frame sum for each pass, a flag for whether the pass was seen in this frame, the running `inPasses`, and the `mark`. The frame is reset at its start. `passEnded` adds the measured time to every matching pass. At the end of the frame it pushes one value into `times[p]` for each pass that was seen. An alternative would be to push on every ending and merge afterwards, but the vectors have no frame boundaries, so summing before pushing is the only clean place to do it.

The seen flags matter. A frame draws only the background passes of its own way, and with kNone it may draw no background at all. Passes that never end must not contribute a zero sample, because that would drag their medians down. A pass that ends but takes almost no time is still seen and still records its small value, which is correct. The `times` arrays in both functions are larger than `kPassCount`, with extra slots for "other", swap and events. `endFrame` only touches the first `kPassCount` slots, so those extra columns stay under the callers' control.

In `presentedFrames` the old `mark` doubled as the swap timer's start. Once `mark` moves into the clock, I need a fresh local time point taken just before `glfwSwapBuffers`, and the frame's pass times are pushed after `drawFrame` returns. In `passShares`, `startFrame` resets `mark` right before `start` is taken, which is negligibly different from setting it equal to `start`. The "other" column becomes the frame total minus `clock.inPasses`. The listener captures the clock by reference, and it must still be cleared with `setPassListener(nullptr)` before the clock goes out of scope, as it already is in `passShares`. The presented-frames path probably needs the same check.

For testing, with a non-empty hearts' box and the ball-by-ball or per-pixel way, every pass that is drawn should end up with exactly as many samples as frames. The sum of the per-pass values for a frame should equal that frame's `inPasses`. Passes belonging to other background ways should stay empty.